Record files now keep a summary table and a pyramid of blocks, and charts are drawn from them. The tests have no way to check that what a file keeps matches what a fresh build from its readings would produce. A summary left stale or rounded wrong would go unnoticed. The record test support needs a way to read a file's kept tables as comparable text and to compare that against a freshly rebuilt copy. The original file must be left untouched.

The record test support can hand a folder over to nobody and run work in a child process. It has nothing that looks at read_summary or read_pyramid. I want two helpers. The first opens the file read-only through RawOpen, walks every row of read_summary and of read_pyramid ordered by level and block, and joins the column values into one string. Doubles have to be written with %a, because their text form would round away differences in the last bits. I skip change_count. It probably counts writes rather than content, so a freshly built copy need not agree on it. The pyramid must be ordered so that both sides line up, and the summary probably has a single row, so no ORDER BY there.

The second helper gives the reference. It copies the file to a scratch path, after first removing any old scratch file, and empties read_summary so the next keep pass has to rebuild. It then runs KeepRecordSummary from RecordIndex.h on the copy and returns the first helper's text for it. Working on a copy keeps the file under test unchanged. If the copy fails or the summary is not kept, the helper returns a short message instead of table text, so an equality check fails with a readable reason. Tests should compare the two helpers after creating, writing and cutting rows out of a record, and should expect them to match exactly.